The receiver's runtime state lives in process-wide globals. That covers the frame mailbox, the loop's per-run flags such as the hidden-video, rotation-done and set-plane-warning bits, the tick time, the detection request file and the refused snapshot trigger. Tests have to drain leftover frames by hand and share one mailbox, so results can leak from one test into the next. Each test should get its own mailbox and its own loop state. The process should still run exactly as it does now. Every way of exiting should also go through a single ending path, so the reader and the final status are handled in the same place.

Today `receiver_main` does everything itself. It reads the config, sets up the display and decoder, and starts the reader thread. That thread calls `mb_set_eof` on the global mailbox. Then it hands off to `presentation_loop(screens, *reader, gate)`, which returns an int. The early exits return bare statuses: `answer_command_line`, `prepare_decoder` failing, or the reader thread failing to start. A stop during the display wait returns `stopped_status()`. `detect_configure` pushes the detect settings into a file-scope global before the loop starts. In the loop file, `g_video_hidden`, `rot_done`, `g_setplane_warned`, `last_tick`, `plane_rot` and the detect and snapshot bookkeeping are all globals. So two runs in the same process, such as two tests, share them.

The root cause is that neither the mailbox nor the loop has an owner. I want the process entry to create one `Mailbox` and one `Loop` and pass them down. Tests can then build their own instances. Health and the stop-signal waker also touch the mailbox, so `health_configure` and `stop_signals_install` each take it as a parameter. `mailbox_reader_hooks` and `mb_set_eof` need it too. Instead of `detect_configure`, the `Loop` constructor takes `config.detect` and stores it as a member.

I'm splitting `receiver_main` into a thin wrapper that owns the `Mailbox` and calls `receiver_run(argc, argv, mailbox)`. That lets a caller supply the mailbox without changing how the process itself starts. I could have made the mailbox a function-local static inside `receiver_main`. That would keep the one-per-process lifetime but still hide it from tests, so I'm not doing it. The mailbox stays a local in the entry. The reader thread captures it by reference. The mailbox comment says frames are not freed with the mailbox, because a reader the process could not stop may still be pushing. That rules out tearing it down while the reader is alive. The exit path has to take care of that: probably by joining the reader, or by ending the process without returning through the frames. `process_end` still needs a look on this point.

For the exits, `presentation_loop` now returns an `End` rather than an int, and `stopped_status` becomes `stopped_end`. Every return in `receiver_run` goes through `process_end`. The early ones pass `{status, {}, nullptr}`, with no line and no state. The normal path passes the loop's end together with `&*reader`, so the join happens in one place rather than inside the loop. The early ones pass no reader, which is correct because none exists yet. `answer_command_line` now also goes through `process_end`. That needs checking: it must not do anything a plain command-line answer shouldn't, like writing a last state.

The `Loop` is constructed after the reader starts, and `hdmi_state_write("hidden")` stays where it is. It holds references to `screens`, `mailbox` and `gate`, and all of those outlive it inside `receiver_run`. `static ReaderArgs ra` and `last_frame_time` remain globals. I'm leaving them alone.

In the tests, each fixture owns a `Mailbox`, a `Gate` and a `Loop`, and calls `health_configure({}, mb)` instead of draining `g_mb_lock` by hand. A test should push a frame into its own mailbox and run `loop_iteration(loop)`. It should then check that the frame is shown and that set-plane warnings and rotation state start fresh for each fixture. That pins down the isolation the globals used to break.